Two faults on the panel link. A late answer to a timed-out attempt can arrive while a later attempt or the next request is waiting. Since a reply carries nothing that ties it to its request, that request takes the stale frame as its own. Separately, many USB serial adapters silently ignore mark and space parity. The port opens, the panel never sees the address bit, and every poll just times out with no hint why. Late answers should be discarded before the next request is sent. A port whose driver will not carry the address bit should be refused at start with a clear message naming the port and the failing flag.

Today `transaction` loops over attempts. Each one sends the request and calls `readReply`. On a time-out it logs the error, pauses, and tries again. Nothing records that an attempt went unanswered. If the panel answers attempt one just after its time-out, attempt two or the next request reads that frame. The panel's reply has no sequence number, so it cannot be matched afterwards. The only fix is to remember how many attempts timed out and swallow that many frames later.

I keep a counter of attempts that ended with `LinkTimeout`. On every exit path I store it with the request's time-out and command: success, last failed attempt, and the abort/cancel break. I also keep any bytes already read past the reply. On success that means whatever follows the frame, taken with `PanelFrame::frameSize` from the length byte. On a final time-out it means the partial reply, whose rest may still come.

Those bytes are drained by `dropLateReplies`. It runs after `pollEvents` and `handlePacket` have emitted their results, so the caller is not kept waiting. It finds frames by checking the header CRC, `crc8` over the first five bytes against `headerCrc`. If the check fails it shifts by one byte, which resyncs after garbage. It drops whole frames, each with a "late reply dropped" debug line, until the expected count is reached. It also stops once the line has been quiet for the request's time-out, or on an abort or cancel. A cancel is left set, so the next transaction still ends as cancelled. Each wait slice that brings no bytes is padded with `sleepUntil`, because a hung-up line answers `waitForReadyRead` at once and would otherwise spin. `restartPace` runs at the end so the inter-frame pacing counts from now.

I considered simply flushing the input before each send. That only catches bytes already there; the late answer that lands mid-wait would still be taken.

For the parity problem, `setParity` returning true proves nothing, because these drivers accept the request and drop the flags. I read the settings back with `tcgetattr`. I set mark and read back, then set space and read back, each time requiring both PARENB and CMSPAR. At the end I leave mark set, which is what the link uses. If reading the settings fails, the error text gives `strerror`. A pseudo-terminal must be skipped, since its driver clears PARENB itself and the emulator tests run on ptys. I tell a real device by its major:minor having a `device` entry under /sys/dev/char. Using `fstat` means a /dev/serial/by-id link resolves to its target. `QSerialPortThread::start` must call the check after opening. On failure it closes and deletes the port and reports `UnsupportedOperationError` with the message.

Tests need to inject the read-back and the device test. Both hooks go behind atomic function pointers with setters, where nullptr restores the default, just as `setDrainFunction` does for drain. A fake driver can then report PARENB kept but drop chosen flags under mark or under space. It must fail with the right flag named, and pass when nothing is dropped.

For late replies, the emulator delays chosen answers. I pin down four things: how many "late reply dropped" lines appear, the error of the first request, that the second request gets its own reply, and the delay the drain adds. That delay must be bounded by the quiet time-out when the late answer never arrives.